Our database layer should refuse a text longer than its column the same way on both engines: name the column, write nothing. Today that holds only for rows written one statement at a time with bound values. Rows sent as a batch can take another route on PostgreSQL, and a text copied with INSERT ... SELECT is never checked. Meanwhile several services quietly cut names, descriptions and document numbers to fit. That hides data loss. I want every write path to give the same refusal, a text exactly as long as its column stored whole, and tests that pin this down.

The fault test for over-long texts runs a table of cases against UZUN_DENEME. Each case builds a Query from its statement and binds K, A and T, with an option to run it later. It then checks one of two outcomes. Either the write is refused naming `refusedColumn` with its `size` and the snapshot is unchanged, or ACIKLAMA reads back as `stored`. That covers the bound-value check on the single-statement path and nothing else. BatchInsert probably does not go through that path on PostgreSQL: it copies rows past the statements, so its check lives elsewhere and nothing tests it. For INSERT ... SELECT the stored text comes from an expression, and the bound-value check cannot know which column it lands in. The services' own `.left(n)` and `kisalt` calls can only go once both paths refuse properly, and removing them is what the other changes do.

For the copy path I rely on an explicit check the caller makes before the statement, Db::requireFits(table, column, text). It throws the same DbError as the bound check. The other options are worse. Parsing INSERT ... SELECT to map expressions onto columns is fragile. Relying on the engine fails because SQLite probably does not enforce the declared width at all, so the two engines would not behave alike. The cost is that each caller has to remember to call it. The bank voucher's cash-ledger mirror is one such caller, and its test elsewhere should catch a forgotten call.

In this test I give Case a path field, Deyim, Toplu or Kopya, with Deyim as the default. Existing aggregate initializers stay valid that way, and the new cases leave `statement` empty. The batch branch builds a BatchInsert over KOD, ACIKLAMA and TIP, adds one row, flushes and commits. The copy branch calls requireFits for KOD and ACIKLAMA, then inserts with a SELECT from the row whose KOD is 'A'. It casts the binds to TEXT so both engines treat them as plain text. I still need to check that row 'A' exists in the fixture.

The cases cover the limits that matter. Widths count characters, not bytes, so Turkish letters filling ACIKLAMA's 10 must pass on the batch path, and one letter more must be refused naming ACIKLAMA with 10. A six-character code must be refused naming KOD with 5, which shows the batch check looks at every column and not only the description. On the copy path, ten emoji must be stored whole and eleven refused. Each emoji is a surrogate pair in QString, so a check that counted UTF-16 units would wrongly refuse the ten.

The test should pin the refusal text naming the column and its width. It should show the database snapshot unchanged after a refusal, which matters because the batch flush and the copy both run inside a Transaction that must roll back. It should also confirm a text of exactly the column's width reads back unchanged. Together with the removed truncations in the services, this means an over-long value now stops the save with a clear message instead of losing its tail without a word.